The sources now sit in subfolders like catalogue and operations. Includes should name their folder, e.g. "operations/DisabledOrigins.h", rather than depend on every folder being on the include path. Formatting also differs from file to file. Includes and line wrapping should follow one consistent style.

This file includes its own header and DisabledLayout.h by bare name, each in its own block. That only resolves if the compiler searches every source folder. Once headers live under catalogue and operations, the bare name hides where a header comes from and can collide. I'm qualifying the paths: the own header becomes "operations/DisabledOrigins.h" and stays first, and "catalogue/DisabledLayout.h" sorts in with the Platform includes. The formatter's sorting then groups the project includes in one block. The other sources, such as PluginMover, BatchScript, PluginManagerViewModel and the test headers, need the same treatment. The build's include directories probably need a look so that the root above catalogue and operations is on the path.

The m_fileUnreadable assignment only gets rewrapped to the column limit. Its condition is unchanged: unreadable state, a parse error, or a non-object document. No behaviour changes, so the existing DisabledOrigins tests, including the unreadable-file case, should still pass. Beyond that, a clean build of every target is the real check.